The main window class has grown into a catch-all. Besides the plug-in list, parameter list, mapping and panel panes, it builds the community library pane and its three community windows, looks up those windows' text fields, builds the application and edit menus, and wraps modal questions. Its header pulls in QMessageBox and <memory> just for this. The class should shrink to layout and wiring, with the community library, the menus and the question dialogs each in its own focused part. The UI, object names and controller calls must stay exactly as they are now.

Right now MainWindow owns everything directly. It holds the sign-in, upload and download windows as unique_ptr members and creates and registers them in buildCommunityWindows(). buildCommunityPane() lays out the heading, the logged-in label and three push buttons. fieldWidget() maps each Field to a widget in a community window. buildMenus() and buildEditMenu() create the save-application-data, quit, undo and redo actions and fill m_buttonActions. askQuestion() wraps QMessageBox with a list of roles and titles. The QMessageBox and <memory> includes in the header exist only to serve these members.

I plan to give each concern its own class and keep only a pointer to each in MainWindow. The community pane becomes a QWidget. It builds the label and buttons, owns the three windows, connects their clicks to the ViewController in an attach() meant to be called once, and answers fieldWidget(). A menus object built on menuBar() owns the actions. The question helper moves to its own unit, and shared bits such as heading() go to a small common file. I could keep these as private helpers and only move their bodies to other .cpp files, but the state, the includes and the unique_ptrs would still sit in the header, which is the clutter I want gone. With forward declarations, saveApplicationDataAction(), quitAction(), signInWindow() and the other accessors become out-of-line delegations, so their callers do not change.

Ownership needs care. The community windows are top-level windows with no parent, so the application quits when the last of them closes. The pane therefore keeps them in unique_ptr rather than parenting them. Because the pane is a child of the main window, they still die with it. MainWindow must still register them with registerWindow under cwinCloudWindow, cwinUploadWindow and cwinDownloadWindow once the pane exists, or closeWindow() and showWindow() stop reaching them.

Other things have to move along. labLoggedInAs must still go into m_labels, and the share and shared-mappings buttons into m_buttonWidgets under ov_btn_cloudLibrary and ov_btn_cloudLibraryDownload, now taken from the pane's accessors. Removing m_buttonActions means whatever enabled or disabled menu actions by Button must reach them through the menus object instead, and I still need to check every place that read that map. askToSave and any other caller of askQuestion need rewiring to the new helper. The edit attachment has to find the undo and redo actions through the menus object. A page-box member also joins the window here, and I still need to confirm what it takes over.

A few edge cases matter. The accessors now dereference m_menus and m_community, so nothing may call them before the constructor creates those objects. The menus are created at the end of the constructor, so any earlier use would crash where it used to get null. The pane's attach() connects everything again on each call, so it must run once. The sign-in button keeps the object name ovLoginToCloudAccount, even though it never had a Button entry.

Tests should pin down that behaviour is unchanged. Every object name is still found: labLoggedInAs, ovLoginToCloudAccount, ov_btn_cloudLibrary and ov_btn_cloudLibraryDownload. Each button click and the download-list highlight reach the right controller method. fieldWidget() returns the right widget for all six fields. signInWindow(), uploadWindow(), downloadWindow(), quitAction() and saveApplicationDataAction() are non-null. showWindow() and closeWindow() still act on the three community windows.